Today a single editing action is not always a single undo step. A group of undo records has a fixed capacity, and once it is full the rest of the action spills into a new group. Moving a thousand controls therefore takes three undos to reverse, and each partial undo leaves the report in a state the user never saw. I want every action to undo and redo as one step, whatever its size. The history should stay bounded by its total number of records and shed whole old steps to make room. An action bigger than the whole history must never leave a partial step that could be undone.

Right now UndoStore caps each group at MaxRecords. When a change would go past that, AddUndoCommand opens a new group, and the overflow test pins this down: MaxRecords + 1 changes give a full group 0 and a group 1 holding one record. The per-group cap is the real problem. A drag over many controls gets split at an arbitrary record count, so one gesture turns into several steps and an intermediate undo shows a half-moved selection. The design test that moves a thousand controls currently expects exactly that three-step undo.

I am dropping the per-group cap and bounding the history as a whole, with HistoryRecords set to 21000 as the program's bound. When a new record would push the total past the bound, I remove the oldest whole groups first, never part of one. I considered simply raising MaxRecords. That only moves the split point, and it still permits a step that undoes part of an action. A total bound also fits the existing limit on the number of groups, which still drops the oldest group when the twenty-second one starts. With a configurable limit, tests can check the eviction order on small numbers, so I am adding SetHistoryLimit and HistoryLimit. Take a limit of 100 and steps of 40, 30, 20, 50, 60 and 100. The 50 evicts the 40. The 60 evicts everything older. The 100 fits alone.

The hard edge is an action larger than the whole limit. Once its own records exceed the limit, no earlier step is left to evict, and keeping a truncated part would bring back the partial undo. So the store empties completely, with neither undo nor redo left. It stops recording the rest of that action, and RecordingAction reports false until the next InitNewUndoGroup starts recording again. For the caller to notice this, AddUndoCommand must return whether it recorded, so the test helper change now returns that bool. With the limit at 10 and 15 changes, exactly 10 return true. The boundary case matters too. An action of exactly the limit fits, but it evicts the step before it, so after undoing it CanUndo is false. One record fewer leaves both steps in place.

Silently losing the whole history is harsh, so the document layer should ask first. I am adding RoomForUndo(changes) on the document. For more changes than the history holds it asks the view through a ConfirmWithoutUndo call. Going on empties the history and records nothing of the action, and giving up returns false and leaves the history as it was. Up to and including the limit it asks nothing. The callers that know their change count up front probably need to call this, which means the move/resize code still needs a look. The thousand-control move test must now expect a single undo step.

The merge test in a large group used MaxRecords only as the size of a big group. I am replacing it with a local constant of 1000 so it keeps its meaning once the cap is gone.

The tests should pin down the following. An action of 1, 999, 1000, 1001, 2500 or HistoryRecords records is one group. One undo replays all of it in reverse order, from C(size-1) down to C0, and one redo brings it all back. The earlier step survives only when there is room for both. Eviction removes whole oldest steps, in order. An oversized action returns true only up to the limit and then leaves the store empty and not recording, and the next action records normally. The default limit equals HistoryRecords.